Code that writes one row at a time (marking each row of a scan, inserting many rows from a loop) has to call Execute with the same SQL text on every row. Each call adapts that text again, and the back end compiles it again, so bulk work is slow. We want a way to prepare such a statement once and then run it with new "?" values per row. Each run must behave exactly like Execute on that text: the same Errors(), the same exceptions, the conflicting table named on constraint failures, and the same handling of an open scan and a closed connection.

Today every run goes through Connection::Execute(sql, parametros). That path adapts the whole text as a batch in Sesion::EjecutarLote. For each plain Sql statement it calls the link's Ejecutar, and on a constraint failure (nativo::Restriccion) it runs NombrarConflicto so the error names the table. A loop of per-row updates pays for the adaptation every time, and the driver never gets to reuse a compiled statement. The DB_Dll layer adds its own routing (RuteaAlEjecutar, SS_TSinonimos, QuitarMarcaAdmin) on every call as well.

I want a value type that holds the text as given plus, when possible, the back end's own text: a `directa` string, the intended query/update nature, and the dialect it was adapted for. Connection::Preparar builds it. It returns early, leaving `directa` empty, when there is no live session, when the text is a query, or when the session does not adapt because a server takes the text as is. Otherwise it runs AdaptarLoteGuardado once. It keeps the result only if that yields a single Sql-class statement with no guard, and it swallows an adaptation error. Preparar never throws, so a bad text fails on each run exactly where Execute would fail it. I could precompile a driver handle and hold it, but that would tie the object to a link that may close. Keeping the plain adapted text, and letting the back end cache the compiled form, is simpler and survives reconnection logic.

For the direct run I add Sesion::EjecutarDirecta. Its per-statement body is the same as in EjecutarLote, so I pull the try/catch, the NombrarConflicto call and the Sumar of affected rows out into a shared EjecutarSql helper. That keeps conflict naming identical on both paths. EjecutarDirecta sets `*afectados` to -1 first. If cursors are open it calls Preparar(consulta) before executing, probably so a scan still being read is not disturbed by the write. On failure it clears nivelTransaccion when the link's transaction died. Anything without a `directa` text just goes through the ordinary Execute path.

DB_Dll gets a matching pair. PrepararConsultaSQL routes once and stores the routed text. On Oracle it stops there, because that statement is still translated on each run. EjecutaConsultaSQL for a prepared statement records a thrown ErrorVB into Errors() instead of letting it escape, as EjecutarSentencia does for a statement that is not remote. It also asks no question of the user, and calls ToleraTruncamiento on the routed text.

Edge cases: an index on the column being updated, with a scan ordered by that column, is the hard one, because marking a row would move it ahead in the index. Others are a statement that breaks a primary key (2627) or a foreign key (547, naming MA_RUBROS), a run after a failed one, which must start with clear Errors(), a two-statement batch, a syntax error (native 102), and a statement prepared while open but run after Close, which must throw.

The test pins all of that. With IX_TRANSMISION on TRANSMISION, a scan ordered by TRANSMISION, IDARTICULO while each row is marked with 10, 11, 12 must see A1, A2, A3 once each. It must report 3 affected rows in total and leave the expected values. The insert cases check each native code in both the exception and Errors()[0], check that only B2 lands, and check that the batch, the syntax error and the closed connection behave as Execute does.